Event streams count against the same client limit as everything else, so a few tabs with streams open (or a client that opens many and stops reading) can fill the house. Once only streams remain, newcomers are turned away and the page and control requests cannot get in. A stream whose reader stops may also linger for a long time before it is noticed. The server also answers any Host name. It should refuse names other than IP literals, localhost, the machine's own name and names given with --http-allow-host, so that pages served from elsewhere under another name cannot read it.

Today `max_clients` bounds every open connection, streams included. A newcomer past it closes the longest-idle client that is not a stream, and when only streams are left the newcomer itself is closed. That is how streams can keep out the page and control. A stream is counted in `dropped` only for not reading, which is probably judged by its unsent bytes against `stream_queue_bytes`. A reader that stops with a small backlog can therefore sit there indefinitely.

I'll give streams a bound of their own, `max_streams` (32), and stop counting them in `max_clients`. The alternative the code suggests is to prefer evicting streams within one shared pool, but that still lets a flood of streams push out ordinary requests. When a new stream would pass its limit, the oldest one, by a new `stream_since`, gives way and counts in `evicted`. Closing the oldest rather than refusing the new one means the newest tabs get the events. For stalls I'll track `stalled_since`. It is set when the queue goes from empty to non-empty and again on each completed write. A stream whose queue has not moved for `stream_stall_ms` (10000; 0 means no limit) is closed and counted in `dropped`. The periodic sweep is probably where that check belongs.

For Host I'll add `http_host_allowed`. It strips an optional ":PORT", accepts IPv4 literals, bracketed IPv6, "localhost", `host_name` (empty asks the system) and `allow_hosts`, and compares names without regard to case. Anything else gets 421 and the connection closes. An HTTP/1.0 request without a Host still passes, because the parser already refuses HTTP/1.1 requests without one. The web config needs `allow_hosts` threaded through. The tests that send "Host: t" must send localhost instead. The eviction test drops to `max_clients = 2`, since streams no longer count. New tests should pin a 421 for a foreign Host and show that many streams still leave the page answerable.